The main window can now be resized and scales its contents, but the calibration tools still behave as if it had a fixed size. The gear legend is placed once, at a small fixed margin and unscaled, and does not follow the plot when the window changes size. The flicker marks stay at the plot's original inner area. The legend also does not reflect whether the shown reports are sequential. The assistant opens to the right of the main window even when that puts it off screen. Make these follow the window's scale and size, keep the assistant on screen, and remember the "Colour the trace by gear" choice between runs.

Right now the constructor sets the legend's geometry once, at its size hint, at a four-pixel margin from the client area's left and level with the plot's top. The flicker marks get the plot's rectangle shrunk by the plot's border pixels, also once. Opening the assistant moves it to the main frame's right edge plus the gap, at the main frame's top, with no look at the screen. All of this assumed a fixed-size window. That held while the form set a fixed size, but now the form scales its client area and can be resized, so these one-time geometries go stale.

For the legend I want a single placement routine that I call from the constructor and again whenever the client area resizes. It gives the legend the form's current scale and moves it to a margin measured in design pixels. I am raising that margin to eight and multiplying it by the scale, rounded, so it stays clear of the window's edge at any size. The vertical position is the plot's y when there is a plot, and the margin otherwise. I only move the legend, not set its geometry, because once it knows its scale it probably sizes itself. To hear about resizes I install an event filter on the client area and react to Resize only, passing everything on to the base filter.

The marks need the same treatment in their own class. They take the plot's contents rectangle instead of a border count and filter the plot's Resize events, so the constructor no longer passes the border.

The legend should list the gears for the mode of the reports being shown. The window model already notifies observers of each shown report, so a small observer that holds the legend and forwards the report's sequential flag fits. I keep it as a member of the tools and attach it to the model in the constructor. The model object outlives the form widget and these tools, so the destructor has to detach it, or the model would call into a dead observer.

For the assistant, the placement helpers gain a variant that tries the space right of the main frame, then the space left of it, then centres it over the main window, and finally clamps it into the available area. I reuse the existing clamping, which puts an oversized frame at the top left. The assistant has not been shown yet, so its frame is unknown. I take it to match the main window's frame, since the same window manager drew that one. First I shrink the assistant to the available size minus that frame, then place the frame-inclusive size. If the form has no screen I leave the assistant where Qt puts it. I also give the trace-by-gear action an object name, probably so that the settings code can restore checkable actions by that name between runs.

Tests should pin down the placement helper in three cases: room on the right, room only on the left, and room on neither side, where it ends up centred and then clamped. They should also cover an oversized dialog ending at the available area's top left. Beyond that, the legend's position should be checked after a client resize at two scales, the marks' geometry should track the plot's contents rectangle, and destroying the tools should leave the model with no dangling observer.